The backslash continuations in the ZEMBLA_WIRE_COMMANDS macro sit far to the right of the longest entry, leaving wide, uneven padding. This probably does not match the project's formatter output. It should be realigned so the formatter leaves the file alone and later edits produce clean diffs.

The ZEMBLA_WIRE_COMMANDS X-macro lists each wire subcommand with its usage string, one per line, and continues each line with a backslash. Those backslashes currently sit in a column well beyond the longest entry, the frame line with its "--signal S --key K [--codec N] BODYHEX > wire" usage. That wastes width and is probably not where the formatter would put them. Likely an earlier entry was longer or a different column limit applied, so running the formatter now would rewrite the block anyway.

I plan to pull every continuation back to one space past the frame line, which is the longest, and align the rest to that column. The final decompress line has no backslash and stays as it is. No names or usage strings change, so the expansion is identical and nothing that uses the macro needs touching. The check is that the project still builds and a format check reports no difference for this file.